The image editor's view model has become a catch-all. Crop, rotate, flip, straighten and perspective actions are all member functions on it, next to favorites, macros and other feature logic. The crop bar on the canvas and the other callers should reach geometry behaviour through its own geometry module instead of the view model's surface. That makes the view model easier to shrink and reason about, and user-visible behaviour must stay exactly the same.

Today the crop bar's three controls call straight into ImageEditorViewModel: applyCropAspectPreset(preset, false) for an aspect chip, cancelInteractiveCrop for Cancel, and applyInteractiveCrop for Apply Crop. Each lambda first checks that editor() returns a non-null pointer. The geometry work is being split into free functions that take the view model by reference, grouped under a GeometryOps namespace in GeometryOperations.h. So this file needs that include, and each lambda should dereference the pointer it already null-checked and pass it in. The null guard stays as it is, and so do the arguments, including the false flag for the preset. I prefer free functions over a separate geometry object held by the view model because state such as crop() and statusText() still lives on the view model. A stateless set of operations is the lightest seam, and it still allows plain function pointers, which the turns table in the edit category panel is switching to.

This is not a local edit. Every other caller of the old members has to move as well: the edit panel, the main-window geometry test, and the crop unit tests. Whether the old members get deleted or are kept as forwarders still needs a look. Tests should pin down that behaviour is unchanged. With no photo open, the actions stay silent, except that cancel still reports "Crop cancelled". Out-of-range ratios are still refused. Aspect crops still commit a single undo step with the same status text.